Several headless recorder tests simulate a power cut the same way: start a station with --log, wait until its log holds a given number of records, then kill it with -9. Each test copies this block, with only the log file and record count changing. The copies are noisy and easy to let drift apart. When the wait times out, the test bails out before the hard kill, so the station is not killed in the usual way. I want one shared step that every such test uses. It should always kill the station hard, and the test should still fail clearly when the log never fills.

Right now four tests in tst_headless each open a scope, construct a recorderd_process called first, start it on home.path() with --log, and then use QTRY_VERIFY_WITH_TIMEOUT to wait until record_lines of the log file reaches a threshold within station_deadline_ms. After that they call kill_hard. The only differences are the log file, which is LOG/station.csv in three tests and LOG/import.csv in one, and the record count, which is 2, 1, 1 and 3. Everything after that, such as reading the log or counting the lines before restarting, stays in each test.

The catch with pulling this into a helper is the QTRY family of macros. They fail by returning from the enclosing function, so inside a helper they would only end the helper and the test would carry on. The macros also need a void-returning context, so a helper that returns a result can't use them. That is why I'll wait with QTest::qWaitFor instead. It polls the same condition up to station_deadline_ms and hands back a bool. The helper then calls kill_hard unconditionally and returns that bool, and each call site wraps it in QVERIFY, so the test still fails when the threshold is never reached. A side benefit is that the kill now happens on the timeout path as well. Before, a failed QTRY left the function before kill_hard ran and whatever the destructor does took over. That destructor probably deserves a look at some point, but it no longer matters here.

I also considered keeping QTRY in a void helper and checking QTest::currentTestFailed at each call site. Returning a bool is plainer and reads naturally as QVERIFY(log_then_kill(home, log_file, n)). What I lose is the macro's message showing the failed expression. The QVERIFY text naming the call with its count is enough to tell which wait failed.

On the edge cases: the condition stays ">= records", matching the old checks, so a station that writes past the threshold before the kill still counts. The import test then checks that the line count is still below count, and that check remains separate. The helper takes home by const reference, so read and path need to be const on test_home. I should confirm that, though it is probably already true. It goes in the anonymous namespace next to recorder_program, with a short comment saying it models a power cut.

No new tests are needed, since the four existing ones exercise the helper. What they must keep pinning down is that a --log station killed hard after N records resumes or recovers correctly on the second start, and that a station which never logs fails the test rather than letting the second phase run against an empty log.